The hostile-input test binary also carries an end-to-end check that launches the real application in a virtual X display, looks for its window, sends it a memory warning and then stops it with SIGTERM. That check depends on tools outside the build (xvfb-run, optionally xwininfo), leans on fixed sleeps and may wait up to a minute. It does not fit a suite that otherwise drives the code in-process. The hostile-input tests should cover only in-process behaviour, with no reliance on an X server or external helpers.

Right now the file ends with a `RealWindow` test next to the `HostileInput` fixture tests. It looks up `xvfb-run` with `QStandardPaths::findExecutable` and skips if it is missing. It then runs a shell script under `xvfb-run -a`. The script starts `VELMORA_BINARY` against a temporary album and polls `xwininfo` for a window named "Velmora". If `xwininfo` is absent, it falls back to treating the process as "running" after enough iterations. The script sends SIGUSR1, sends SIGTERM and reports the exit status. The test waits up to 60000 ms and checks the exit code and several output markers.

This test is a different kind of thing from everything around it. The other tests exercise the code directly and finish with `expectAGoodPickWorks()`. This one is a process-level smoke test. Its result depends on whether xvfb-run and xwininfo are installed, on how fast the machine is, and on one-second sleeps in the script. It also removes `QT_QPA_PLATFORM` from the environment, so it behaves differently from the rest of the binary. When it is slow, the whole hostile-input run is slow. So I want it out of this file completely rather than tuned.

I could keep it and make it more robust, for example with longer polling or a stricter skip when xwininfo is missing. That would still tie this binary to an X server. If the real-window check still matters, it belongs in a separate target or script that can be run on its own. Whether such a home exists or needs creating is something I still have to check. Once the test goes, nothing in the file uses `QStandardPaths`, so its include goes too. `QProcess`, `QTemporaryDir` and the other includes stay, because the remaining code may still use them, and I will confirm that when compiling.

Other files probably need a look. The build definition of `VELMORA_BINARY` may exist only for this test. Any CI step that installs xvfb may also exist only for it. Nothing new needs pinning down here. The remaining `HostileInput` tests, including the 200-memory-warning soak, must still build and pass without a display server.